The inverse real FFT export now reaches real kernels in every variant. The large-order real tests only cover the forward routes, though. Nothing exercises the inverse at the orders where it first splits one level deep: variant 1 at order 23, variant 2 at 24, and variants 4 and 0 at 26. A wrong split would go unnoticed there. I want the large-order suite to check that the in-place inverse matches the oracle at each of those orders.

Right now the large real test file checks the forward transform at its largest routes, both in place and out of place. It compares the results against each other and against the oracle. The inverse has just gone from a blanket E_NOTIMPL to per-variant entries. The dispatch test only checks order 1, with values 8 and -2 giving 6 and 10. That proves the export reaches each variant, but it says nothing about the deep routes. The first depth-1 split of the inverse sits at a different order per variant: 23 for V1, 24 for V2, and 26 for V4 and V0. Those are exactly the sizes where recombination across the split could be wrong without showing up at small orders.

I plan one table-driven test with a row per variant and order. Variants that `VariantSupported` rejects are skipped. For each row I force the variant and allocate a spec with `WuPerfsFFTInitAlloc_R_64f` (flag 8, hint 0). I fill the buffer with `RealInput(order, 13)`, run `WuPerfsFFTInv_PermToR_64f_I` in place with a null buffer, free the spec, and compare against `RealOracle(order, 13, true)` within `WithinFftBound`. I'm assuming the `true` flag picks the inverse result for that same packed input, which I should confirm in the support header. Calling the exported entry points directly means the file needs the WuPerf and WuPerfTesting headers. A `SCOPED_TRACE` naming the variant and order makes a failure point at the right split. Order 26 means 2^26 doubles, so this belongs in the large suite rather than the fast one.